For a relay competition, "print result list" has no relay-specific protocol, and the results CLI command has no relay path either. We want a relay result protocol: teams with their leg lines, optional VP-card splits, the variant, ranks and course setter, limited to all or marked classes. It should be reachable from the UI and from the CLI (HTML only), with its settings kept in the competition file, in both Russian and English.

The results text table currently ends with no relay entries, so the new relay print dialog has no labels to show. I'm putting its strings in this same X-macro block, each with a Russian and an English text like the rest. They cover the title, the split choice with its three options, control codes, variant, all or marked classes, first N, ranks, course setter and extended HTML. The dialog also needs a validation message for the first-N field, and the range it names has to match that field's uint8 storage. One table keeps the lookup through ctx.lang() the same as for the existing dialogs.

Beyond the texts, the results command has to branch on c.info.relay. The dialog's settings get stored back into CompetitionInfo: relay_print_variant goes to slot 1037 and relay_selection to 1062, both slots unused until now. The CLI has to refuse non-HTML output. Tests should pin down the team order: complete teams by time, then teams with a missing finish, then teams with a disqualified leg. They should also pin the exact leg-line layout with its padded name, club and qualification columns.